The instrument model hardcodes which calibration record the card library actually uses (the fourth) in its own local constant. If the library's choice changes, the simulated calibration value silently drifts from the real one. That choice should be defined in one place only.

Today `OnBlockRead` handles each calibration record by pre-incrementing `calibrationDelivered_`. When that count reaches the local `kCalibrationSampleUsed` (4), it stores `FineBits(sample.rangeWord)` into `calibrationInUse_`. The "fourth record" rule is a fact about the card library, but it lives only in a comment and a file-local constant. Nothing ties it to the library-side definition.

I'll drop the local constant and compare against the shared `kCalibrationRecordUsed` instead. Because the counter is incremented before the comparison, it is a 1-based count. The shared constant is probably a zero-based record index, so I compare against it plus one rather than changing how the counter works. I still need to confirm its value and meaning so that the result still selects the same record.

Alongside this, `WritePly` switches from `kRowsPerLine` to `kSamplesPerLine`, as part of the same consolidation of shared constants.

A test should feed a known calibration sequence and check that `calibrationInUse_` equals the fine bits of the record at the shared index, not its neighbours. It should also check that a block with too few calibration records leaves `calibrationInUse_` unchanged.